Requests to the rig sometimes fail for no good reason, in two ways. First, when several requests wait for the shared rigctld connection, the waits are not fair. A request that keeps losing the race for the connection can run past its deadline while later requests go ahead. Requests should be served in the order they arrive. Second, a connection that breaks during a request is only retried if it was a kept connection. rigctld 4.5 can close a brand-new socket when another client leaves at that moment, and today that becomes a 502. A broken connection should get one fresh try, new or kept, but never more than one.

At present RigLink::take guards the talk with a busy_ flag under mutex_. Each waiter waits on freed_ until !busy_ or until its deadline, and give clears the flag and calls notify_one. Nothing orders the waiters. Whoever is woken, or whoever arrives just as the flag clears, takes the turn. A request that is unlucky several times in a row can therefore time out while newer requests are served. talk retries only when the socket was already open before the request, the kept flag, and the fault is Fault::Broken. A freshly connected socket that breaks gets no second chance. rigctld 4.5 does close a newly accepted socket when another of its clients leaves at the same moment, apparently by closing the leaver's descriptor number twice, so that case needs the retry too.

For fairness I give each waiter a ticket from a counter, next_, and push it onto a deque, waiting_. The wait predicate becomes !busy_ together with being at the front of the queue. A bare flag with notify_one cannot express "oldest first". I keep a plain mutex with a condition variable rather than a timed mutex, because ThreadSanitizer cannot see a timed mutex's lock. Whatever the outcome, the waiter erases its own ticket on leaving the wait. The edge case is a waiter that times out while at the front. The next waiter's predicate may already be true, but nobody would wake it. So a waiter that gives up unlocks and calls notify_all. give also changes to notify_all: with a queue, notify_one may wake the wrong waiter, which would then sleep again and leave the front one stranded. notify_all wakes more threads than needed, but only the front one proceeds, and contention here is small. The counter is a uint64_t, so wraparound is not a concern.

For the retry I turn talk into a loop with two tries. Each pass connects if the socket is closed. A connect failure ends the loop at once, because trying again immediately would find nothing. Otherwise it exchanges, stops unless the fault is Broken, and calls drop before the next pass. Both kept and fresh connections now get exactly one more attempt, and the final rule stays as it was: any fault except Refused drops the connection.

The test fake needs a way to close the next few accepted connections on their first command without answering. A hangUp(count) on ScriptedRig, counted under its mutex, would do that.

A test should start by forcing a fresh connection, using garbage to make the route drop its kept one. It then sets hangUp(1) and checks that the request succeeds with exactly two new connections. With hangUp(2) the request must return 502 with a body starting "unreachable: ", again with only two connections. After that, a following request succeeds. That last check shows the retry is bounded and that the route recovers.